The main window always opens on the default member (or whichever member the start rule picks). There is no way to open it on one particular member. The login notification from mirvo-today --notify needs this: its action should bring up the main program showing the member the notification was about. The program should therefore accept `--member KEY`, where KEY is a name or an index as mirvo-today takes it. That member should be shown and become the default. A key that no longer names anyone should quietly fall back to the usual member. Separately, the autostart entry's Exec line should be shown to actually run mirvo-today --notify, not just to look right.

Right now `main` hands only the program directory and the warning box to `RunProgram`, which builds `TTodayMirvo window(paths)`. `TTodayMirvo::ChooseMember` takes `mirvo::StartMember(*FMemberList, FOptions->DefaultUserIndex, koyomi::Now())`, stores its index as `DefaultUserIndex` and assigns the item. Nothing from the command line reaches that choice, so a notification action has no way to say which member to show.

I'll read arguments in `main` from `QCoreApplication::arguments().mid(1)`. Qt has already removed its own options from that list. A small pure function, `StartMemberArgument`, scans for `--member KEY` or `--member=KEY`. I'm not reusing `ParseTodayArgs` because it refuses unknown options and clashes, which is right for the terminal tool but wrong for a GUI started with arbitrary desktop arguments. `QCommandLineParser` would likewise complain about stray options. A lenient scan ignores anything else, keeps the last `--member` given, and returns nothing when a bare `--member` ends the list. It also takes plain strings, so it can be tested without a running application.

The optional key goes through `RunProgram` into a new defaulted `TTodayMirvo` constructor parameter, stored as `FStartMember`. In `ChooseMember` I still compute the usual member first. If a key is present, I replace it with `mirvo::FindMember(*FMemberList, *FStartMember)`, so names and indices resolve exactly as in mirvo-today. If `FindMember` throws `koyomi::EMirvoError`, the member has probably been removed or renamed since the notification fired, so I keep the default rather than refuse to start. Because `DefaultUserIndex` is then set from `chosen.index`, the opened member becomes the default, as if picked from the member menu. The menu's checked action should follow from that.

Edge cases: an index key and a name key must both resolve. A key naming nobody must not touch the stored default. The parameter has a default value, so existing callers of the constructor keep compiling.

For the tests, I want the parser pinned down for the separate form, the `=` form alongside an unrelated option, a dangling `--member`, and an empty list. On the window side, I'll write three members and `DefaultUserIndex=2`, then open on "1". That should show 山田&太郎, set `DefaultUserIndex` to 1 and check `mniMember1`. A following window opened on "Nobody" should still show 山田&太郎, which relies on the first window having saved 1 as the default; this needs checking when the test runs. Opening on "Ken" should move the default to 2.

I'll also strengthen the autostart test. Beyond comparing the quoted Exec string, it should run that line through `sh -c` with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path inside the temp dir that nothing listens on. That proves the shell's double quoting works around the blank in the folder and that mirvo-today --notify really starts. It should then fail in its own documented way: exit code 8, with "セッションバスに接続できません" on stderr. The wait should be generous, since the copied binary may start slowly.